The scissors tests cover the blade cooldowns, the pair's hold over the ship, the plus version's hold on its cast spot and the after-images' single hit. They do not cover the geometry or timing of the cuts. Nothing checks how the pair's opening angle changes over its frames. Nothing checks how long both blades rest after cutting a circle boss, how far the plus blades reach, or the shape and turn of the after-image's box. A change to any of these numbers would go unnoticed. I want tests that fix each one, including its exact edges.

The existing scissors tests count hits and check cooldowns and lifetimes: when the pair starts cutting, that it hits with one blade a frame, that it ends with its ship, and that an after-image hits each enemy once. They never look at where a blade actually cuts or how its opening moves. I want four new tests in this file, built on the fixture helpers it already uses: ReadyShip, TestBoss, TestEnemy, Bullet and ClearPool.

The first is the pair's angle. I step a CScissor2 through 26 updates and record scissor->angle after each one. The frame number is counted before each update, so entry f of the record belongs to frame f. The expected values are 80 degrees at frames 0, 9 and 17, then 70 at 18, 60 at 19 and 0 at 25, which is a close of 10 degrees a frame. The field holds radians, so I convert each case with 3.1415927f and allow a small tolerance of 1e-5 rather than demand exact equality.

The second is the rest after a circle boss. I put a TestBoss 50 pixels above a ship at 400,400 and run the pair for 26 frames, noting each frame on which the boss's hit count rises. Cutting starts at frame 9, and with a 5-frame rest for both blades the hits should land on 9, 14, 19 and 24 and no others. That shows the rest applies to the pair as a whole, not to each blade separately, which the one-blade-a-frame test cannot tell apart.

The third is the plus blade's reach, and it is table-driven. I place an enemy in the left blade's own frame, with a distance along the blade and an offset across it, for a CScissor at angle 0. The blade leans 10 degrees up from the horizontal, so I place the enemy with cos and sin of that lean, and the file needs <cmath>. The reach cases sit just inside and just outside each edge: 299 along hits and 301 misses, 29 across hits and 31 misses, and 1 along still hits right at the cast spot. Each case clears the Enemies and PlayerShots pools and makes a fresh ship, so an earlier enemy or scissor cannot leak into the next case. The enemy gets a large life so that a single update records the hit without killing it. SCOPED_TRACE names the case when it fails.

The fourth is the after-image's box, 40 by 140. Its corner sits 14 left of and 80 above the point at angle 0, and the box is turned 20 degrees. As with the blade, I give test points in the box's own frame, across and along, and rotate them onto the screen by the turn. Four corner-ish points and the centre must be cut, with across at ±15 and along from -5 to -135 inside. Points at across ±25, along 5 and along -145 must leave the bullet alive. Between cases I clear EnemyBullets, and each case builds a new CScissorAfterImage so that its single-hit bookkeeping starts fresh.

None of these tests needs production changes, as far as I can tell. If any of them fails, that is a real mismatch between the code and the numbers above, and I would look into it rather than loosen the expectation. The boss in the rest test is left to the fixture's cleanup, like the enemies in the neighbouring tests, which I should confirm the fixture handles.